The memory manager page has layout problems that only show up when you look at the rendered page. With our typeface, the filter toggle texts are wider, so the search field runs into them. The "MEMORY MANAGER" title can spill past its nameplate toward the bank label. The clear-search button's position is not tied to the field's position. The background also draws recesses and captions that clash with the page's own widgets. We want the page to read cleanly on both twins, Pelka and Halvo (ZT), and we want a way to review the rendered page, in the cabinet view and in a user bank, without running the plugin.

Today the page places the search field at x 282 in the user view and 376 in the cabinet view, 168 units wide. The clear button sits at hard-coded x 429 or 523. Those numbers only line up if the field never moves. Once I move the field right and widen it to clear the filter toggles, the button has to follow. So I will compute the field's right edge in setClearSearchPicture and put the button 21 units inside it. I will also give the text editor a right border of scaled 24, so typed text stops short of the magnifier or the clear button. The title is drawn at 36 × scale with no limit. I will measure it and squeeze it horizontally when it is wider than 350 × scale, so it stays on its nameplate.

The background painter needs matching cleanup. The bank row becomes a single small inset behind the "BANK :" label, instead of recesses under the buttons. The two side panels start a little higher, at 134 instead of 140. The "COMPUTER" and "CORVANE" captions go, because the page writes its own titles above the lists. The vents give way to a "TRANSFER" caption over the progress area. The look-and-feel also needs to know the GUI scale, so the constructor will hand it over.

None of this can be checked by asserting positions alone. The question is whether it looks right with real content. So I am adding a snapshot test rather than more numeric checks. For each of UnitModel::pelka and UnitModel::halvo, it fills six unit cabinet slots and two user impulses with realistic names. It also adds four computer cabinets, with one of them a different type and another in a different location. It shows the computer cabinets, selects a row, sets the action label to "INSERT" and fakes a drag hovering in insert mode over row 2 of the unit list. Then it writes a PNG under ZAVORI_BINARY_DIR/pages. After that it clears the drag state, puts a few WAV impulses (including three in subfolders and one .tur file) into the user impulse folder, and refreshes the file tree. Next it clicks the first user bank button and waits until the tree has at least three rows. It pumps a little longer so the tree settles, then writes a second PNG.

Some details matter for reliability. The helper deletes any old file before opening the stream and asserts that the stream opened, so a stale image never passes as fresh. The second wait has no condition and only lets time pass, which is deliberate. Twin-specific file names, pelka_ versus zt_, keep the two runs from overwriting each other.

The test pins down very little as behaviour: the page starts, the tree fills with at least three rows, and the images get written. Its real value is giving a reviewer current pictures of both twins in both views.